When a document imported earlier is updated, the update still damages or leaves behind parts of the scene. A null that the user made and that ends up empty can be removed as if the import had made it. An object that carries its own import settings tag, meaning it came from a separate import placed under the root, is treated as stale and cleaned away. When a camera or light is deleted, the target null made for it stays behind with nothing pointing at it. After an update, the user's own nulls and other imports should be left alone, and orphaned target nulls should be gone.

Today DeleteStaleObjects walks the tree under the root. It leaves alone only the branches under a no-update tag. Every kept null that held something the import makes is noted in keptNulls, and the import's later cleaning removes those that the update leaves empty. The cleaner cannot tell an imported group null from a null the user built by hand, so the user's empty nulls go with the rest. A subtree that belongs to another import, marked by a settings tag of its own, is also walked and deleted. The target nulls of the cameras and lights it deletes are never noted, so they survive as strays.

I want the cleaner to recognise the import's nulls by their names and their places under the walk's root. The document probably carries no reliable marker on older imports, but names and places are what an import always leaves. The group nulls (lights, cameras, objects, instances, masters) sit directly under the root. A camera set, element, instance group or master null sits directly in one of those groups. A member null sits under an element in the objects group and is named after its element null, then the separator, then decimal digits. I keep these names in a small struct that the caller fills before the walk, and I store the walk's root so the checks can compare positions. An empty name recognises nothing, so a caller that sets nothing gets the most conservative behaviour.

For targets, I read the target expression tag of the camera or light that goes. I note the linked object only when it is a null in the same document and named exactly after the owner plus the separator and the target suffix. A target carrying a no-update tag is skipped, because the user protected it. Nothing is noted when the separator or target name is empty. Noted targets are still removed only when they end up empty and unused, as with the other kept nulls.

The implementation also has to skip another import's root, together with everything below it, during the walk, and the update's caller has to set the names. A test should edit an imported house: add a user null, nest another import, protect some objects, and update with changes. It should then check that the user's null and the nested import stay, that protected objects stay, and that the paths ending in the target suffix vanish along with their cameras.